Typing a game name still feels sluggish when the name is previewed in the game's own letters. On every keystroke the tooltip rebuilds its picture of the name and packs it into the tooltip's HTML, and that encoding costs too much. The kept preview beside it also draws the same name at a different size, so the cached drawing keeps being thrown away and redrawn. The name should be drawn once per keystroke and shared by every place that shows it. Getting it into the tooltip should cost little more than copying its pixels, so typing stays responsive.

Today imageHtml fills an RGB32 image with the preview's ground and paints the drawn name onto it. It then saves that image as BMP through a QBuffer and fills a three-placeholder template with arg(): the base64 data, then the width and height times the scale. The comment already records that PNG was dropped for being too slow. BMP is cheaper, but save() still has to find an image writer for the format on every call, and that lookup is probably a good part of what remains. The arg() chain adds more cost. After the base64 text is substituted, each following arg() scans that long string for the next marker.

A second cost sits in NameDrawing::image. It takes a scale and caches only the last result, keyed on name, palette and scale. The tooltip asks for scale 1. GameNameView asks for gameNameScale when the name fits. Those two requests evict each other, so the same name is drawn twice per keystroke.

I will write the pixels out myself as a binary PPM. The header is "P6", the width and height, and 255, followed by the red, green and blue bytes read from each scanline of the RGB32 image. No writer lookup happens and there is no compression, just one resized QByteArray. QImage::fromData reads PPM, so the test can still decode the image back. I will build the HTML by concatenation rather than arg(). The width and height attributes go before src, so they never follow the long data. The scale is dropped from image() entirely. Each caller magnifies by drawing the unscaled image into a rect of size times scale, and a painter without smooth transforms turns each font pixel into a square. Without a scale in the key, the cache check needs another way to tell it is empty, so I will use !m_last.image.isNull(). The old std::max(1, …) guard can go, because the width is width(name) + 1 and never reaches zero.

Every caller of image() needs updating: the preview, GameNameDelegate's sizeHint and paint, and GameNameView::paintEvent, which draws into a QRect. The header comment also needs updating. The preview test should look for the x-portable-pixmap data URI and decode it. It should compare the result with the name drawn on the 0x50 grey ground. It should also check for "width=… height=… src" at the scaled size. The view test's expected image should be the unscaled name drawn into a rect gameNameScale times its size.